The floor and naive writers in the benchmark support code are built on POSIX-only calls (open, fstat, read, write, fsync, rename), so they do not build on Windows. Because of that, the benchmark driver keeps its own copy of the floor routine. That copy reads a fixed byte count instead of the whole input and always syncs. I want one floor writer and one naive writer that build and behave the same on Windows and POSIX, including replacing an existing output file. The benchmark should use that shared writer, so the floor it measures is the same code everywhere.

Right now `WriteFloor` opens the input with `open`, sizes it with `fstat`, and reads it into a malloc'd buffer that it frees at once, since only the read cost matters. It then writes the document to a temporary file beside the output, optionally `fsync`s, closes, and `rename`s over the target. `WriteNaive` already writes through a `std::FILE*`, but its ending calls `fsync(fileno(f))` and plain `rename`. None of this builds on Windows. Even where it did, `rename` there does not replace an existing target. So the benchmark driver has its own floor function with its own sync helper, and the two floors have drifted. The driver's copy reads exactly `kBlockDataHeaderSize + 316u * kMaxBlockCount` bytes and fails on any shorter input, uses a `.floor` temp suffix, and always syncs.

I'll move the input read to stdio. I'll open with "rb", seek to the end, take `ftell`, and seek back, treating a negative size or a failed seek as failure. Then I read the whole file with `fread` and require the full count. I allocate `bytes + 1` so an empty input never asks for `malloc(0)`, which may return null and would be read as an allocation failure. I keep the read, including freeing the buffer without using it, because that cost is part of what the floor measures.

Both writers share the same ending: flush, sync only when asked, close, and replace the target only if every earlier step and the writes before it succeeded. I'll put that in one helper, with a small sync wrapper that calls `_commit(_fileno(f))` on Windows and `fsync(fileno(f))` elsewhere. For the replace step I'll use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows and `std::rename` elsewhere. The helper takes an `ok` flag so `WriteFloor` can pass in its `fwrite` result. `WriteNaive` passes true, so as before its individual `fputs` results are not checked and errors there surface only through flush or close. In `WriteNaive`, `ReleaseBlockData` now runs before the flush and close rather than between close and rename. That is harmless, because the block data is not touched by the output stream. The old fcntl, sys/stat and unistd includes go away; unistd stays only on POSIX for `fsync`, and io.h and windows.h come in under `_WIN32`.

In the driver, I delete its sync helper and `Floor`, include the naive header, and call `WriteFloor(input.c_str(), output.c_str(), document, true)` so the sync behaviour matches the old copy. Its io.h and unistd.h includes are then unneeded. The temp name becomes the `.bench-tmp` suffix from `TempBeside`. Any callers or scripts that expected `.floor` probably need a look.

A test should check several things. The output content should equal the document, and no temp file should be left after success. An existing output should be replaced, which matters most on Windows. A missing input should return false and leave no new output. An empty input file should still succeed. The test should also cover both `sync` values for both writers.